The declaration item parser has a condition that runs past the project's line-length limit, chaining three token comparisons on one line. The line should be wrapped to match the formatting used elsewhere, so the source reads consistently and passes format checks, with behavior unchanged.

In TokPrsV2ParseDeclItem, after extracting the next token, an if statement checks four things. The token length must be nonzero, and the token must be none of ",", ":" or ")". If all hold, the code reads the keyword with TokExtKeywordEnum, skips the token and checks for TOK_KW_AS. All of this sits on one very long line. I will break the condition after the ":" check and indent the ")" test under the opening of the expression. This is purely cosmetic. The conditions, their order and the short-circuit evaluation stay exactly as they are.

The same formatting pass also touches TokPrsEndRoutine elsewhere, where a continuation argument to TokPrcPatch is re-aligned under the opening parenthesis. So the aim is probably consistent formatter output across the parser files. There is no edge case to consider. Existing parser tests should pass without change, and a formatter check over the file should report nothing.